Shrinking or clearing a container that holds Python objects can fail for lack of memory. Before it frees anything, it sets aside a buffer as large as the part being removed, so that the dropped references are released only after the change is complete. When memory is already short, resize or clear can raise MemoryError. That is the very moment a user is trying to free memory. Freeing must always succeed, and finalisers must still run only once the container is back in a consistent state. Clearing a forward_list should also stop walking the whole list just to count its nodes first.

Today `remove_range` builds a `DeferredMany<T>`, reserves `count` slots, opens a `Mutation`, copies the doomed range into the buffer with `keep_range` and then runs the removal callback. The reservation is the trouble. It needs memory in proportion to what is being freed, and a `bad_alloc` there aborts the shrink. The forward_list wrapper also does a `std::distance` over the list only to feed that count. The clear paths in the wrappers can go through `release_all` instead. The resize path in the vector wrapper, and probably in the deque wrapper, needs a dedicated `shrink_to(tracker, items, n)` that replaces `remove_range`.

In `shrink_to`, types without Python references just resize inside one `Mutation`. For Python-holding types, `n == 0` is passed to `release_all`. Otherwise I call `tracker.ensure_idle()` and try the full reservation, catching `bad_alloc`. If the reservation succeeds, it stays one change as before. If it fails, the tail leaves in batches of 64. Each batch is moved into a stack `std::array`, removed with the container resized, and that is its own `Mutation`. The batch is released with `release_items` after the mutation closes. This keeps memory use fixed instead of falling back to releasing inside the mutation, which would run finalisers while the container is mid-change. The cost is that finalisers run between batches and may append elements. So the loop condition re-reads `items.size() > n` each time rather than precomputing a count, and it stops at exactly n even if finalisers grow the container. The batch array default-constructs its `T` slots, which should be fine for the reference-holding types but is worth checking.

Tests should cover a few things. Shrinking a vector and a deque of Python objects leaves n elements. Finalisers of removed objects see the container already at its new size. A finaliser that appends during a shrink still ends at n. Clear on a forward_list behaves as before. The `bad_alloc` fallback is hard to trigger, so it probably needs an injected allocation failure if the test setup allows one.